The bridge can only point KDE at our PAC file. There is no way to make KDE send everything through the local proxy, so a global mode is missing on KDE. It should set one proxy server for HTTP and HTTPS, let local addresses bypass it, and use no PAC. Stopping must still put back exactly what the user had, including any manual proxy settings of their own, even after a crash and a later run. Records left by the current version must still restore correctly.

Today `KdeProxyConfig` knows two kioslaverc keys, the proxy type and the PAC script, and `Values` is a struct holding just those two. `useAutoConfigUrl` reads both once, before our first change, so a second connect does not mistake our own PAC for the user's. It then writes the script and the type. `useDirect` writes back whatever was remembered. `previousSettings` serialises the pair as the type, a line break, then the script. That works because the type is a number and holds no line break.

The interface now requires `useProxyServer`. For KDE that means the manual type plus `http`, `https`, the no-proxy list and `ReversedException`, written into kioslaverc. If I only remembered type and script, a user who had their own manual proxy would lose the host, port and exception list once we overwrote them. So the remembered state has to cover all six keys. I turn `Values` into a key-to-value map and move the one-time capture into `rememberUserValues`, which both the PAC path and the manual path call. It reads every key before anything is written, and a failed read aborts the whole change. It captures only while `previous_` is empty. Switching from PAC to global while connected therefore keeps the user's original values and does not save ours. The address is written as `http://` plus the host, a space, and the port, which is the form I write for KDE's manual proxy entries. I set `ReversedException` to false explicitly. If the user had it true, the local exceptions would become the only hosts that use the proxy.

`writeValues` becomes a loop over the map. The type still goes last, so an application that re-reads the file mid-write never sees a type without the values it depends on. That keeps the intent of the old comment about writing the script first. `writeKey` takes a `std::string` key, so that failure messages and the loop can use map keys directly. When nothing was remembered, which is possible with an old record that never got adopted, `useDirect` writes an empty script and an empty type. That is what the default `Values{}` amounted to before. I leave manual host keys untouched in that case. The interface comment says the proxy server stays in place on reset.

The saved form needs to hold six values that may contain anything. I start it with a fixed first line, `kioslaverc`, that an old record can never begin with, because old records begin with a numeric type. After that comes one `key=value` line per entry. Backslash and line break in values are escaped, so a multi-line script survives. Unescaping treats a trailing lone backslash as literal. `adoptPreviousSettings` still does nothing if values are already held. Without the header line it parses the old type-and-script layout as before. With the header it splits each line at the first `=`, since keys contain none, and adopts the result only if at least one entry was parsed.

Beyond this file, the backend interface gains the method and its comment. `SystemProxySettings` gets `setGlobalProxy`, which sets `globalProxyApplied`. The change record has to note a global change separately from a PAC change. The fakes used in tests need the new override too. The GSettings backend needs its own manual mode, and its test checks mode, hosts, ports and ignore-hosts.

For this class, tests should pin down several things. `useProxyServer` should write all five keys, with the type last. `useDirect` afterwards should restore all six user values, including a manual proxy the user had. Switching from PAC to global must not replace what was remembered. A previous-settings string with line breaks and backslashes should round-trip unchanged. An old "type\nscript" record should still be adopted and restored. A failed read should leave kioslaverc untouched.